The C-STORE inspection of incoming data sets bounds size, nesting depth and item count, but not the total number of elements. A data set with millions of small elements can still reach the toolkit's parser. Such data sets should be refused like the other oversized ones, and the C-STORE service's description should state the new bound.

Today the walk that inspects bytes before the toolkit parses them refuses a data set in five cases: it exceeds -z bytes, it nests deeper than ELEMENTWALK_MAX_DEPTH, it holds more than ELEMENTWALK_MAX_ITEMS items, its encoding does not hold together, or its elements are out of order. The item cap exists because the toolkit spends many bytes per item however small, so many tiny elements probably burden it the same way. I add an element count at every level, ELEMENTWALK_MAX_IMAGE_ELEMENTS, set to 1000000. That is well above the hundred thousand or so elements a large image holds in its items. I set it in beginInspection next to maxItems. Exceeding it should give the same Out of Resources refusal as the other limits. I considered tightening -z instead, but that would also refuse legitimately large pixel data, so a count is the better fit.

The comment on storeSCP lists the limits, so it needs the new one too, and so does the comment on the walk. The walk itself probably also needs a maxElements field and a check against it, which still needs a look. Tests should confirm that a data set at exactly the limit passes and one element over it is refused with 0xA700. They should also confirm that elements nested inside items count toward the total.